In the main window, pressing Tab lands on the "Datei senden" button before the control that picks the send format (the hex record choice). That control comes only later, after the pause choice and the send checkboxes. A keyboard user can start a send before ever passing the format choice. The format choice should come in the Tab order just before the button that sends the file.

The main dialog is built from the kMainItems table. I take it that the order of entries there is the order the controls are created in, and so probably their Tab order. I should confirm that nothing sets the order again later. Today kHexSendCombo sits after kSendFileButton, kPauseCombo, kContinuousCheck and kBinModeCheck. So Tab reaches "Datei senden" first and the hex combo several stops later. The fix is to move the kHexSendCombo entry to just before kSendFileButton. Its id, kind, position (372, 160), size and style all stay the same, so only the order changes and the layout does not. I'll add a short comment so nobody sorts the entry back by screen position. I could instead change the window order at run time, but the table is where the order already comes from, so that is the one place to change.

I need to check whether any code finds items by their index in kMainItems rather than by id. Moving an entry would break such code. Where the item list can be read, a test should pin down that kHexSendCombo comes right before kSendFileButton. The test rig is also gaining a "hex" step for sending a file as Intel HEX records, and its progress log now shows a line count. Those cover the sending itself, not the Tab order.